Several lines in the table-file reader and writer run past the project's line-width limit. A few of them also put a whole `for` loop, header and body, on one line, while the neighbouring code is laid out differently. This makes the file hard to read in side-by-side views and out of step with the other sources being reformatted alongside it. I want the file laid out consistently, with every line inside the width limit. Behaviour must stay exactly the same, including the text of every error message that `ReadTableFile` reports.

Right now `SplitValues` trims each value in a single-line `for` loop. `ParseField` returns one long conjunction split across two lines at an odd point. `ReadTableFile` builds its "is not NAME/TYPE/LENGTH", "values for … fields" and "longer than" messages inside `Invalid` calls whose arguments run long or sit on deep continuation indents. `TableFileText` writes each row's escaped values in a one-line loop. None of this is wrong. It is only layout, and it differs from what the formatter should produce for the same rules applied to the other files in this pass.

The cause is that these lines do not follow the width limit and the loop-body rule consistently. I considered narrower rewrites, such as pulling the message strings into local variables or adding a helper for the field-length check. I am not doing that, because it would touch the logic and make the change harder to review. Rewrapping keeps every expression token-for-token identical. Each loop body moves to its own indented line, and long argument lists break after the second argument with a consistent continuation indent.

The main edge case is the unbraced loop bodies. Moving the statement to the next line must not change what the loop covers. The `for` in `SplitValues` and the one in `TableFileText` each have exactly one statement, so they remain single-statement loops. The nested `for`/`if` that checks value lengths also keeps its structure. In the string concatenations I need to keep every literal and its spacing intact, for example " values for ", " fields" and " longer than ", so the messages stay byte-for-byte the same. The `ParseField` conjunction keeps the same operands in the same order, so short-circuiting is unchanged. The other sources getting the same treatment in this pass are the option parser, the read-table module, the packed-decimal conversion and the print-control writer.

No new tests are strictly needed, since nothing observable changes. The existing tests for table-file parsing should still pass. They should cover the malformed-field message, the value-count mismatch message, the over-length value message, and round-tripping through `TableFileText`, which pins down that the output text and error strings are unchanged.